Several tests build the expected 24-bit bitmap file of a top-row-first picture by hand. One test file keeps its own local helper, and the main-window test hard-codes the image size as 48. Tests should share one way of building such files, so a size cannot be miscounted or drift.

Today the TargaToBitmap and WriteBMP tests use a file-local `Bmp(width, height, bitCount, rows)`. It lays out rows with `BitmapRows(..., bitCount / 8)` and passes the real row byte count to `InfoHeader`. The FrmMain test assembles `BitmapFile(InfoHeader(5, 3, 24, 48), BitmapRows(5, 3, picture))` itself. That 48 happens to be right, since 5 pixels at 3 bytes is 15, padded to 16, over 3 rows. But it is a number worked out by hand, and it breaks as soon as someone changes the picture's size.

I'll move the helper into the shared test support, next to `BitmapFile` and `InfoHeader`. Every caller passes 24, so I'll fix the depth at 24 and drop the bitCount argument. The helper takes the size from the rows it builds rather than from a literal. `BitmapRows` is called there with its default bytes-per-pixel, probably 3, which is worth checking. The local `Bmp` then goes away, and its callers switch over.

No new test is needed. The existing byte-for-byte comparisons against written files already pin the helper's output. The FrmMain pixel check ("top right, blue first") confirms the loaded picture still matches.